The benchmark file holds three copies of the same `propTp` benchmark: liquid, vapour and near-saturation. They differ only in the temperature and pressure passed in. This repetition makes the three cases tedious to keep in sync. It also makes adding another state point a copy-paste job. I want one parameterised benchmark that runs the same three state points under recognisable per-case names. The measurement must stay the same: the same record setup, the same density guess and tolerance, and the same result kept alive.

At present, `BM_PropTpLiquid`, `BM_PropTpVapour` and `BM_PropTpNearSaturation` each build a `newProp('T', 'p', 1)` record. Each one calls `propTp` in the loop with a density guess of 500.0 and tolerance 1e-8, keeps `rec->d` alive with `DoNotOptimize`, and frees the record. The state points are 300 K at 10e6 Pa, 500 K at 1e6 Pa, and 373.15 K at 101330 Pa. Nothing else varies. I will fold them into a single `BM_PropTp(state, T, p)` and register the three points with `BENCHMARK_CAPTURE`, using Liquid, Vapour and NearSaturation as labels.

I prefer this to `state.range()` arguments. Range arguments are integers, and these values are doubles such as 373.15 and 101330.0. Captured arguments also produce readable names like BM_PropTp/Liquid instead of numeric suffixes. The reported names change, so any scripts or baselines that compare against the old benchmark names probably need a look. The existing comment about the coexistence solve near saturation stays. I will also add a note explaining the units and the fixed 500 kg/m3 guess. The `BM_PropTdTwoPhase` and EOS benchmarks stay as they are. To check the change, I will confirm that the binary lists exactly the three captured variants. I will also confirm that each one runs with the same inputs as before, so timings stay comparable apart from the renaming.